Every frame that moves, the scene redraws the whole canvas: the background, every sprite and the text line. Yet only the changed rectangles are then presented to the screen. Composing the unchanged areas is wasted work. It should be possible to compose only where the frame differs from the one on screen. The result must still match, pixel for pixel, a frame composed in full.

Right now `Scene::blt` copies the whole background into the canvas, then every piece, then draws the text. Only after that does it work out `changed` through `changedSinceShown`, and that list goes only to `presentChanged`. The canvas already keeps the last frame, so I can limit drawing to the changed rectangles. To do that, the Surface interface gets a clip: a span of rects, where an empty span removes the limit. In `QtSurface` the rects are collected into a `QRegion`. `copy` and `drawText` set that region on their painter when it is not empty. A clip on the surface is better than having Scene work out sub-rectangles of every piece itself, because the painter already clips exactly, and that includes the text glyphs.

In Scene, `changed` is computed before drawing. The clip is set only when the size matches the shown frame, and it is cleared again after drawing. That way later copies, and the first frame, are not limited. Every other Surface implementation needs the override: the test raster surface, the benchmark's null surface and the sized stub. The test raster surface should apply the clip per pixel and give text real pixels. A test should check that frames built with the clip equal frames built whole. It should cover moves, walls that start and stop, text lines that grow and shrink, and a repeated frame.